When the histogram dialog prints, its subtitle shows the log's short name. Today that name is decoded as CP1252 record text, so a log whose file name has characters outside that code page prints garbled. The file name should print as the file system spells it. The session label should still print as before.

Right now CHistogramDlg::PrintSubtitle builds a std::string from three parts: the document's shortName, " - ", and the localized session word followed by the session's index plus one. Whoever receives that string later converts all of it as CP1252. That is correct for the string-table text and the number. It is wrong for shortName, which comes from the file system and can hold characters CP1252 has no code for. The fix is to return a QString. The shortName part goes through PathToQString. The rest, still assembled as a std::string, goes through FromCp1252. Sibling dialogs such as the XY plot and the log graph title are getting the same split, so this keeps them consistent.

I can't just widen the whole string to UTF-8, because the session text is string-table text in CP1252. Changing the return type means every caller of PrintSubtitle, probably something that feeds PrintSinglePage, has to accept a QString. I need to check and adjust each of those call sites. The early return for a missing owner, document or session stays an empty value. A test should check that a non-CP1252 file name comes through intact while the "Session N" part stays unchanged.